Two of our benchmark programs each build the same synthetic WaveNet captures: the array shapes, the dilation lists, the weight count and the random-weight model document. The copies have already drifted. One knows a 12/6 shape with an unusual dilation list, and the other hardcodes ten octave dilations. Keeping the weight-count formula right in two places is fragile. A wrong count yields a document the loader rejects, or a model that differs quietly between benchmarks. Both programs should build identical captures from one description, so their numbers can be compared and new shapes only need adding once.

Right now the throughput benchmark defines its own ArrayShape and Shape, an octaves helper, a shapes() list of "16/8", "12/6" and "8/4", a cost_of that counts multiply-adds and weights, and a document_of(shape, seed) that emits a version 0.5.4 WaveNet JSON with Tanh, kernel 3, ungated layers and normally distributed weights. The host benchmark has a second, thinner copy. Its ArrayShape has no dilations, its shapes() holds only "16/8" and "8/4", and its documentOf always uses ten layers of dilations 1 to 512 with seed 1. It computes the weight count inline.

The two weight formulas match when I expand them. Per array, the first computes input_size*c + layers*(c*c*k + c + c*c) + c*head_size for the multiply-adds, then adds layers*2*c and the head bias for weights. The second writes the same terms in one expression. Both start from 1 for the head scale. Both benchmarks use 48000 for the sample rate. So the duplication is not a bug yet, but nothing keeps it that way. The host copy also cannot express the 12/6 shape at all, because its shapes carry no dilations.

I'll move the richer version into a shared support header under the benchmarks: a WaveNetShape carrying per-array dilations, costOf, documentOf(shape, seed, sampleRate), and commonShapes(). The throughput benchmark still needs the multiply-add count for its efficiency and GMAC/s counters, so costOf stays a separate function rather than being folded into documentOf. I'm taking the sample rate as a parameter instead of baking in a constant, because each program names its own rate (kSampleRate versus modelRate) and I don't want the header to decide that. The seed stays a parameter too, since callers pass 1 today and a future benchmark may want different weights. A simpler route would have been to make one benchmark include the other's definitions. But these are separate executables, and a small header with no benchmark registration in it is cleaner.

In the throughput benchmark, the WaveNet function takes a const WaveNetShape&, builds its model via vantor::bench::documentOf(shape, 1, kSampleRate), and reads costOf(shape).macs. Registration iterates commonShapes(). In the host benchmark, ModelAlone, Host and LoadFile switch to WaveNetShape. A one-line local documentOf(shape) forwards to the shared one with seed 1 and modelRate, so the call sites stay unchanged. Whether the host benchmark should register all common shapes or keep its own subset, including 12/6, still needs a look where it registers. The include is a relative "../support/WaveNetDocuments.h", so I need to check that both targets resolve it, and that the header pulls in <random>, <vector> and nlohmann itself rather than relying on include order.

One edge case: the shared definitions must have internal linkage or be inline, or two translation units in one target would collide. Also, costOf must keep counting dilations.size() per array, not a fixed ten, now that the host side shares the 12/6 shape with its thirteen-entry second array.

For testing, the thing to pin is that documentOf produces a document nam::create_dsp accepts for every shape in commonShapes(). That means the weight vector length equals costOf(shape).weights, exactly what the loader expects. It is also worth checking that for "16/8" and "8/4" the host benchmark's document is byte-identical to what its old builder produced with seed 1. That way its timings stay comparable across the refactor.